The native main window freezes on long lists and long scans. Filling a page's memo with a huge list blocks the window. A scan's progress appears only as a text line, with no way to cancel. Closing the window during a scan does nothing useful. I want a real progress dialog with a bar and, for scans, a Cancel button. I want memos to fill a chunk at a time while the window keeps taking input.

The controls header today offers an Edit with setLines, which takes a whole vector and replaces the text. A memo of many thousands of lines therefore goes in as one setText call, and the window stalls. To feed a memo in steps from a timer, I need an appendLines that adds text at the end. It must not move the user's selection or the scroll position, because EM_REPLACESEL puts the caret at the end and scrolls there. Both methods should take std::span<const std::string>, so a caller can pass a slice of the stored entries without copying. The CR LF joining moves into a shared helper.

The progress dialog needs a ProgressBar control and an icon Static, so Static::Kind gains Icon. setPosition takes size_t values. The control counts in int and a tile count may exceed that, so I scale to a fixed range of thousandths. Maximum 0 switches to a marquee, toggling PBS_MARQUEE only when the mode changes. Tests should pin down that appending keeps the selection and the first visible line, and that a huge maximum doesn't overflow.